When a download is started again for an address that was already fetched into the same folder, it is only recognised as "already downloaded" if the earlier file kept the target name. If that earlier download had to take a free name such as "file (1).bin" beside another file, the repeat is missed and a third copy gets downloaded. The existing finished file should be recognised under whatever name it took.

Today the existing-file check in CreateDownTask looks up history only by the target path through FindDownHistoryByFile, then GetDownHistory. A download that landed under a free name is recorded under that other path, so asking about the plain target either finds nothing or finds a different address's row. The history DB has no way to ask by address, so I'm adding FindDownHistoryBySource next to the other finders. It uses a prepared statement with SourceUrl=?1 ordered by ID DESC, so newest comes first. It matches exactly, with no LIKE, so "%" is literal and case matters. ESqlite is turned into EDBManager the same way QueryDownHistory does it.

On the caller side, a helper picks the newest row for that address in the target's folder whose file still has the recorded size, and falls back to the by-file lookup otherwise. The existing comparison runs against that row's file, so DestFileName is set to it temporarily and restored afterward. The DB test needs to pin down three things: only exact-address rows come back, newest first; a "%" URL matches only itself; and a prefix matches nothing. It also needs to check that a missing database throws. An end-to-end test should show that the second address is reported under "file (1).bin" and that no "file (2).bin" appears.